In the AR01 annual return e-filing window, the navigation buttons on the frame's record toolbar do nothing. A user looking through a long statement of capital has to scroll the list by hand, while other record windows let the toolbar step from line to line. The AR01 window should let the toolbar move through the statement of capital the same way. The sibling e-filing forms (SH01, 882, 363a and the company forms) also each carry their own copy of the date-field binding and reset the current path after filing, and should be brought into line with AR01.

Today `takeEvent` passes each event first to `x.capital.take`, then handles `EVENT_NEWSELECTION` and the rest. Nothing tells the frame's toolbar which list in the window it should drive, and a toolbar button press never reaches that list. So the buttons are dead here. `bindDate` is a local pair of lambdas that formats the `int32_t` date with "@d06b" (blank when zero) and parses it back with `deformat` and `atoll`. The same copy sits in several other form files. After filing, `file` calls `SETCPATH(GLO::DATAPATH.view())`.

For the toolbar, I'll register `AR_CAP_LIST` with `common::serveList` once `recalc` has run, so the list is populated before the toolbar acts on it. In `takeEvent`, `rt::ui::forwardToolbarButton(w, e)` goes ahead of `x.capital.take`, probably so the capital list doesn't consume the button event first. SH01 gets the same treatment, so a shared helper is better than teaching each window's capital handler about toolbar buttons. The call also happens when `recalc` reports the window is closing and `EVENT_CLOSEWINDOW` is posted. That should be harmless, but I'll check it. `bindDate` becomes a one-line call to `rt::ui::bindPicture` with the same picture. That removes the duplicated lambdas, provided `bindPicture` keeps the blank-for-zero display and the same parse.

I'm dropping the `SETCPATH` reset after filing, along with the CPATH include, in every form that has it. I still need to confirm that nothing run after `file` relies on the current path being DATAPATH.

Tests should cover these points:
- Next and previous on the toolbar move the selection in the AR01 capital list.
- A non-toolbar event still reaches `x.capital`.
- A zero date shows empty.
- A typed date round-trips through "@d06b" unchanged.